Grid layouts that contain a row detail panel control cannot be loaded back from a stream. The stream names the control by its class, but the loader does not know that class. When it does load, the panel also needs to end up inside the windowed control that stored it, so saved grid layouts round-trip correctly.

Today TRowDetailPanelControlEx publishes its StaticClassInfo, but nothing hands that class to the component streaming system. A layout stream refers to the control by class name, so the reader cannot create an instance. I'll register it once at static initialization, in an anonymous-namespace initializer in this file, by calling ui::RegisterComponentClass with the class info and a factory that calls ui::Create<TRowDetailPanelControlEx>(Owner). I keep the registration next to the class rather than in a central list so it cannot drift from the class. I need to check that the registry's own storage is ready before this file's initializer runs, since static initialization order across files is not guaranteed. Otherwise this can break depending on link order.

Creating the control is only half of it. The reader also has to place the control, and TControl currently does not override SetParentComponent. So TControl gets an override that calls SetParent when the value is a TWinControl and ignores any other component. A round-trip test should save a grid with a detail panel, read it back, and check that the class resolves and Parent() is the original container.